When a candidate has used up the day's attempts at a test, the warning reads "has used the 1 attempts" if only one attempt a day is allowed. It can also garble an agent name that contains percent markers. The warning should read correctly for any limit and show names as they are.

In startOwnTest, when *used reaches *test.attemptsPerDay, the warning is built with three chained arg calls: Label21's text, then the count, then test.name. Putting the number inside "the %2 attempts" gives bad grammar when the limit is one. Chaining also means each later arg searches text that already holds the agent name, so a name containing "%2" or "%3" would get the count or the test name spliced into it. I will reword the message to "has used every attempt at \"%2\" allowed in a day (%3)", which reads correctly for any count. I will put both strings into one two-argument arg call, so neither is scanned for the other's markers, and then add the count.

The count still comes from a separate arg call after the names are in. A name holding "%1" or "%3" could still be touched by that call, so that case needs a look. A test should cover a limit of one and of several, and check that an ordinary agent name and test name come out unchanged with the count in brackets.